The Telegram worker does two jobs at once. It runs the Asio thread and the job bookkeeping, meaning the work guard, the map of live jobs with its mutex, the spawn-and-complete logic, and cancelling unfinished jobs on shutdown. It also implements the actual sign-in, chat-lookup and listening jobs. That mix makes the header heavy and leaves the threading rules hard to see. The job-running machinery should stand on its own so it can be reasoned about and tested apart from Telegram. The worker's behaviour must stay exactly the same for callers.

Right now TelegramWorker owns io_, a work_ guard, jobs_lock, the live_jobs map keyed by Job* and holding the handle plus OnDone, and thread_. The constructor starts the thread running io_.run(). submit registers the job, co_spawns it, and in the completion handler removes it from the map, fails or finishes the handle, and puts a CallbackItem on the queue. The destructor posts teardown() plus io_.stop(), joins, then cancels whatever is left in live_jobs and queues their callbacks. None of this depends on Telegram. It only needs the io_context and the UiQueue, so I'll move it into a JobRunner that takes (io_, q). The worker will forward submit to it and alias JobFn to JobRunner::JobFn so callers don't change.

Keeping io_ in the worker, rather than having the runner own it, matters because the listener and client are built on io_ before the runner exists. Member order becomes the key point. runner_ must be the last member, so its thread starts only after the client, listener and io_ are fully constructed. On destruction it also has to be joined before io_ and the state that suspended coroutines refer to are torn down. The destructor must still run teardown() on the loop thread before stopping, so the runner needs an end(callback) that posts the callback and the stop, joins, and then cancels leftover jobs. The end sequence has to behave the same as it does now: a job whose completion runs after the map has been emptied does nothing, and unfinished jobs get cancel() and their callback.

Tests for the runner should cover four things: a submitted job's value reaches on_done through the queue; an exception marks the handle failed; a job still suspended when end() runs comes back cancelled with its callback queued exactly once; and end's callback runs on the loop thread before the stop.